When the app is started with files while it already runs in a window, it refuses only files that do not exist. A named pipe, a folder, or a file that is not one of the app's types still gets handed to the running application and counted. Each such file should be refused at once, on its own stderr line that names it and says why, and only the rest should be handed on. Separately, stopping the windowed application with SIGTERM should leave the stores as closing the window would, keeping a change a click made just before, and end with 128 + SIGTERM.

Today the start-with-files path resolves each argument to a URL and checks only whether its path exists. A missing file gets the "there is no file …; it is not opened" line, and everything else counts as present and is handed to the running application. The test mirrors this. It checks that stderr begins with the missing-file line, ends with the handed count, and has exactly two newlines. That leaves a fifo, a directory with the backup extension, or a .py file looking acceptable at the door.

The startup code now asks the same questions the application asks when it takes an opened file in. Is it one of its types? Is it a regular file and not a link? Is it within the size limit? It does this by reusing openedFileForURL and the new static Inbox::check, rather than adding another list of rules that could drift from what place() enforces. Because the reasons come from Inbox::check, the wording is whatever that check reports. The test should pin the phrases a user actually sees: "pipe.morvainesbackup is not a regular file: it is a named pipe" and "Backups.morvainesbackup is not a regular file: it is a folder". The type refusal continues past the backup extension to name the Classic export type. I match each line by prefix with rfind at position 0, so the test doesn't bind itself to that tail.

A fixed newline count no longer fits once a case has three refusals. I split stderr into lines instead, assert there is one line per expected refusal plus the final handed line, check each prefix in order, and check that the last line ends with the count. In the mixed case with pipe, folder, script and backup, only the backup is handed, so it still reads "; 1 file handed to it". The missing-file cases keep their old expectations. The fifo needs mkfifo, and the folder is named like a backup so that it gets past the type check and fails on being a directory. I still need to look at whether the test's includes already cover mkfifo, kill, SIGTERM, regex, set and stringstream.

For termination, the listing path now installs TerminationSignals::watch(stopBySignal), which ends with one line and 128 + the signal. The window presumably needs a matching watch that takes the same way out as closing the window, so the store's last write is kept. I still need to check how the windowed run wires this up; the test only states the outcome.

To observe a kept change end to end, I run a JSON listing before and after. A small parser collects the names under the "Alerts" section, tracking section lines and pulling each row's name with a regex. The home has to count as used, so after the first listing I rewrite the settings plist with InstalledVersion set to "1.0". Then the walkthrough doesn't cover the window. That is why the test needs the PropertyList include.

The clicking is done by a bell probe program. It starts the app, clicks the first row's bell, and writes the clicked name to a ready file. The test asserts that name was alerted about before and sends SIGTERM. It then expects exit status 128 + SIGTERM, that the name is gone from the next listing, and that exactly one alert fewer remains. The fixed day, zone and sample contacts keep both listings comparable.